The bot's pointer sometimes gives input events only one pass apart: a move and then a press, or a press and then its release on the very next call. The window layer takes one message a pass, so such an event may be handled a pass late or not, depending on how the queue was read before. Bot runs and their recordings then do not replay the same way. Every event should be handled in the pass it is given.

Today CBotPointer::Next throttles moves through m_nNextMove and BOT_MOVE_EVERY_MS, and presses only through m_nNextClick and BOT_CLICK_EVERY_MS. A press comes as soon as the pointer is on target, and the release comes on the next call whenever m_bDown is set, with no wait at all. So two events can land in neighbouring passes, and whether the second is taken at once then depends on earlier queue state. I want one rule for all three kinds of event, not separate timers for moves, presses and releases: at least BOT_EVENT_GAP_MS of game time between any two. I keep the value at 20 and rename the constant and member, since they now cover every event and not only moves. The check goes first in Next, ahead of the release branch.

There is one edge case. When the pointer is already on target and there is nothing to click, or the click interval has not passed, Next returns nothing. That call must not use up the gap, so I reset m_nNextEvent to now, and a press can still come on the next call. I also rewrite the header comment. A test should check that any two events from Next are at least the gap apart, including a press and its release. It should also check that idle calls on target do not hold back the next press.